Zooming into a spin frame that already fits within the zoom pixel limit still goes through the fitted-thumbnail read instead of using the decoded picture itself. Zooming should show that whole picture, and the window test should check the zoom reliably.

In startZoom the worker asks readFitted for the full size and then, whenever full is not empty, calls readFitted again with halvedToFit(full, maxZoomPixels), even when that size equals full. When nothing needs halving I want to load the file once with ZLImageIO and hand over its image directly, keeping readFitted only for pictures that must be reduced. An empty full size still yields a null image. This runs on the worker, and finishZoom still arrives through a queued call, so the zoom image shows up some time after the key press.

The window test presses Plus, waits on zoomChanged and only then reads currentZoomImage. That ties the image check to when the signal fires and could read the image too early or miss a signal emitted during the key press. I will check the spinFrameView zoom property right away, poll currentZoomImage with QTRY_COMPARE until it is 320 by 240, and then require that zoomChanged fired exactly once. Escape should still bring zoom back to 1.0.